Every test fixture that drives the program rebuilds the same fresh start by hand: it empties the URL cache, wipes the settings and writes the same handful of values. The copies already drift apart. A new notification test needs this start too, so one shared reset is wanted.

Today ProgramTest::SetUp and CleanResultTest::SetUp each call ClearUrlCache and DeleteSettings, then set IEDetectPeriod to 1, RemoveAll to 1, ShowConfirms to 0 and IEAutoDetection to 0. Only ProgramTest also sets AutoCleanOnProgStartUp to 0. CleanResultTest therefore runs with whatever that setting means when it is missing after DeleteSettings. The copies are drifting, and the new notify step in the driver will probably get a fixture that needs the same start. I'll put one helper beside DeleteSettings and SetSetting, because it is built from those calls and ClearUrlCache, and declare it in the header with a comment giving its intent: a clean of all traces with no dialogs, a watcher period of one second but no watcher, and no clean at start.

Both fixtures then call the helper. ProgramTest keeps its blist.dat removal, and CleanResultTest keeps its extra SecLevel value, set after the reset. One behaviour change needs checking: CleanResultTest now gets AutoCleanOnProgStartUp set to 0 explicitly. That should be harmless, and probably matches what those tests assume, since a clean at start-up would disturb their results. The existing suites should pass unchanged.